The simulator's instruments accept input at whatever rate the line happens to run, so a driver with the wrong baud rate still gets answers. A real UART reads only noise then. The instrument should drop input while the line rate is far from its own. A dialect, such as the coming cover meter, also needs a way to set up per-instrument state when the instrument is built.

Today CInstrument::Receive dispatches every chunk unless the instrument has hung up. It has no notion of a line rate, so rate negotiation in drivers goes untested. I want the transport to report the line's rate and the instrument to hold the rate its UART expects. Receive then dispatches only when the two match within a small tolerance, and otherwise the input is lost without an answer. Zero on either side means "no rate" or "any", so the scripted stream and models that never set a rate behave as before. The tolerance compares the difference to the expected rate in 64-bit arithmetic, so large rates cannot overflow.

The expected rate is per model or per dialect, and the new cover meter dialect probably owns it. I am therefore adding a default-empty IDialect::Attach hook, which the constructor calls once for every dialect. Existing dialects need no change. Tests should pin down a few cases. A mismatched rate yields no output. A rate within the tolerance still answers. Zero on either side always answers.